When the program runs as root for another user, a file it hands to that user's desktop (a picture for the viewer, and now also a download) should stay root's, with only the user's group able to read it, so that nobody but root can change it before it is opened.

Today the comment on give_to_desktop_at says the file handed to the desktop's user (desktop_account) becomes theirs alone, with permissions 0600, when the program runs as root for another user. Once that user owns the file, they can rewrite it between the moment the program writes it and the moment the opener reads it. That matters more now that downloads go through the same path. shell_open_watched hands every target, executable files too, to the desktop's opener, which runs as that user, while the target itself is never started by the program. I want the file to stay root's, with the user's group and mode 0640, so the user can read it but only root can change it. Handing ownership to the user, as the current wording describes, would leave the file open to change.

The return contract stays as it is. The function returns false with a debug-log line when the file cannot be given, and true when it was or did not need to be, for example when the program is not root acting for another user. The implementation behind this declaration still needs a look so that it sets root as owner, the desktop user's group (probably the one desktop_account supplies) and 0640. It must not change ownership to the user. The download caller also needs a check that it uses this function. A test should cover the case where the program runs as root for another user: the file should be owned by uid 0, have that user's group, have mode 0640, and the call should return true. It should also cover a failed change, which should return false.